Releasing a device lease today blocks the caller on a round trip to the database server while it deletes the row. That delays the device's last answer. Releasing should return at once and leave the row to be given back shortly afterwards. The late give-back must never delete a lease that someone has taken again in the meantime, whether that is this collector or another.

Right now release() erases the DIN from held_ and then, under connMutex_, runs kGiveBack for that single DIN by holder. So the thread that answers the device waits on the connection lock and on the server. I want release() to move the DIN and its epoch from held_ into a pending list, notify wake_, and return. The renewal thread then gives back everything pending in one statement. The catch is timing. Between the release and that statement, acquire() on the same collector can take the lease again, and another collector can take it once the lease has expired. A delete by holder and DIN would wipe a fresh take. So the statement also has to match the epoch the lease was held under. A take raises the epoch, so a newer take survives.

Several other places have to change with it. acquire() should drop any pending entry for its DIN, since the take renews that row anyway. The destructor should include the pending DINs in its final give-back. If the connection is broken, the pending entries are simply cleared and the leases run out by themselves. The header needs the pending vector of pairs and the new renewal-thread method, plus <utility> for std::pair. The file-top comment should say how release now works. A test should pin down three things: release returns without touching the connection; a release followed by a re-acquire before the give-back keeps the row; and a row taken by another holder, or under a newer epoch, is not deleted.